The end-to-end driver's command line can set most job settings: size, frame rate, bitrates, range, volume, borders, subtitle and its code page. It cannot set the flip and rotation choice, so any job that mirrors, flips or turns the picture cannot be run from a script. A `--rotate INDEX` option is wanted. It should take the flip and rotation list's item, 0-based, and reject anything that is not a whole number from 0 to 7 with a clear message. It should count as a setting, and it should appear in the help text with each item's meaning.

Right now parseArgs builds its options with valued(), registers them through two addOptions calls, and checks each value by hand. For subcp it uses isWholeNumber with an upper bound and reports the list's range in the error message. Args::anySetting lists every field that counts as a user setting, ending with subcp.has_value(). There is no way to name the rotation list item, so the driver always leaves it at its default. The job builder already has a j.rotateFilter that it places after the scale filter. The driver just never gets to choose it.

I will add a rotate option next to subcp in the second addOptions call and validate it the same way subcp is validated. I call isWholeNumber(v, false), which probably rejects negatives and fractions, and I add an explicit check that the value is not above 7. Keeping the same shape means one message style: "takes the ... list's item, 0 to N, not \"v\"". It also means storing into an optional field, so a.rotate needs an optional int in Args. That header change is outside this file. Taking an index instead of words like "left" or "mirror" matches how --subcp refers to its combo box. It also keeps the driver tied to the list's order, and the help text spells that order out: none, mirror, flip, half a turn, right, right then mirror, left, left then mirror. I still need to check that order against the list in the settings UI and wherever the driver applies a.rotate to the job.

anySetting has to include rotate.has_value(). If it did not, a run given only --rotate would look as if it had no settings. The line goes in the help text between --borders and --subtitle. Tests should cover that 0 and 7 are accepted, that 8, -1, 1.5 and text fail with the exact message, and that --rotate on its own makes anySetting true.